The analog gauge needs to hold up under three conditions. When the needle points straight up, its red rim mark must appear at the top of the dial and nowhere on the left side. When equal scaling is switched off, the dial must stretch to fill a wide control with the hub centred. Ranges or angles that are NaN, infinite or huge must still draw something sensible instead of failing. Tests should lock all three in.

The existing analog test covers a wide control with the dial staying round, a small render, and a zero-width range set with setRange(4, 4). It does not check where the red rim mark lands for a known needle angle. It does not cover clearing kQvGaugeEqualScale. It does not cover non-finite input. I set a value of 150·140/260, which should put the needle straight up with the default range and sweep. I think the test is a better place to pin that mapping than a comment. On a 180×180 render I expect several pure red pixels in a small box at the top centre (x 86–94, y 3–8) and none in the left 80 columns. That catches a mark that is mirrored or rotated the wrong way. With equal scale cleared on a 360×180 control, the hub should be black at (180, 90), which shows the two axes scale separately around the centre.

For non-finite input, the angle and position maths probably lets NaN or infinity reach the painter, so I need to check how setRange, setAngles and setValue clamp or replace those values. I want a range starting at NaN, then a range from −∞ to +∞ with NaN and 1e30 angles and a value of 1e38, each to render without crashing. These cases only assert that drawing completes, not exact pixels, since what counts as "sane" output isn't fixed.